The punch keypad steps (activity number, path, partial quarter, quantity) keep what the worker has typed only in the on-screen labels, and the current step is known only by reading the mode label's caption text. The screen is therefore the only record of the entry. A change to how a label is drawn or worded can change what the step does, and the entry cannot be checked without the display. The typed digits and the current step should belong to the entry itself, and the labels should only show them. Keys, cancels and log lines must behave as they do today.

Today each section handler reads its state back from the widgets. In sectionLocation, cancel checks trimmed(Location) to decide between leaving the step and clearing it. A typed digit goes into the Location caption through appendDigit(Location, d, 3). The three-digit path is then read back with trimmed(Location). sectionPartial does the same with Partial.caption() and trimmed(Partial), and it appends with trimFirst set to false. The mode works the same way. ClockMode.setCaption(mode::Activity) both draws and records the step, and mode() is a string that the log lines concatenate. So the label text is the entry's state.

That is the cause. The entry struct already holds the parsed results (path, part, activity, bin), but the raw digits and the step live in the UI. I want the entry to own the digit strings for path, partial, activity, quantity and bin. I also want the mode to be a real value set through a setter, with a separate function that turns it into the caption text for the label and the log. The code offers another way: keep the label as the store and only wrap the reads in helpers. That would still tie behaviour to whatever text the label holds, so I won't do it. Instead, a new appendDigit overload takes the digit string and the label. It updates the string first and then copies it into the caption, so the label follows the entry. The old label-only overload can stay for other callers until they are moved over.

The overload always trims before it appends and cuts the result to the maximum length. The partial step used to pass trimFirst false. Partial only accepts keys 1 to 4, and any length other than one plays the bad tone. Trimming a string made only of digits should change nothing, but I need to confirm that the digit string never picks up padding.

Every cancel path has to clear the new strings wherever it used to clear only the label or the parsed value. Otherwise a stale digit would survive a cancel, and the next key would complete a wrong path. In location, a partial cancel now clears binDigits along with bin. In partial, it clears partDigits before clearing the label. Where the code now sets entry.activity to 0, I'll use a forget call that drops both the number and its digits. A full cancel in location still goes back to the activity step. The partial step's loop through Transition and then Activity has to log each mode's caption exactly as before. The lambdas that switch steps (enter here, passTransition and checklistRoute elsewhere) change to take a mode value. activityRow and ensureLocationList have to read the activity digits from the entry. Quantity, checklist and backToLocation need the same treatment. There is also a two-argument setMode taking a tag in the checklist code, which probably already exists and needs a look so the two setters stay consistent.

The log text matters to anyone reading shift logs. Lines like "[LOC] <<< " followed by the mode must print the same words, so the caption function has to return the same strings the mode constants held.

A test should check several things. Typing three digits fills pathDigits and shows the same text in Location. A cancel with digits present clears both the string and the label and stays in the step. A cancel with nothing typed leaves the step, clears the activity and its digits, and logs the same mode captions as before. In partial, one key from 1 to 4 completes the step, and a second key plays the bad tone.